The ticket-list benchmark does not measure what a user waits for or what the process actually holds. It times the list query without the grid the main window shows it in. Its memory figure compares the row store's own accounting with a size estimated from the stored values, not with what the server sent. Memory is also taken after the timing runs have already grown the heap.

I want the list measured as the main window holds it, with peak process memory compared to the real result size. The client's own start-up cost should be reported. The number of repetitions should be settable. Errors should fail cleanly.

Today the benchmark runs under a QCoreApplication with only an app::TicketList, so each filter state's udelejSQL is timed without any view attached. Rows the user would see laid out in a grid cost nothing here. The memory check comes last. It reports ZQuery1.memoryUsage() against rawResultBytes, which walks every record and adds one length byte per field to each value's size. The real resident growth is printed only as a side line. That comparison is weak in two ways. It trusts the store's own bookkeeping rather than the process. And the "raw" size is a reconstruction that ignores packet headers and anything else on the wire.

I'll build the list as the main window does. I'll bring up a QApplication, forcing QT_QPA_PLATFORM to offscreen when it is unset so it runs headless. I'll attach a ui::DataGrid named suiDBGrid1 to list.ZQuery1, size it to 1017 by 350 and show it. After each udelejSQL I'll call processEvents so the grid's work lands inside the timed span.

For the raw size I'd rather ask the server. Session status Bytes_sent gives what it actually sent, and the difference across the whole-list open is the result size. The catch is that every look at the counter adds its own answer to the next reading. So I'll take two looks back to back first, call their difference the cost of one look, and subtract it from the measured span. Memory should come first, before any timing run has grown the heap. I'll take residentBytes, reset the peak, open the whole list, then read peakResidentBytes. Growth is peak minus before, clamped to zero if the peak somehow does not exceed the start, so the unsigned subtraction cannot wrap. The row store size and raw size stay as an info line, and the figure compares peak growth to raw with the same 1.5x bound as before.

The option parsing is duplicated in the lookup benchmark too. I'll move it to a shared bench::Server::fromArguments helper, and the QProcess call to a bench::runClient helper, in the harness. This file then only picks --repetitions out of the leftover arguments, defaulting to 7 instead of the fixed 5. The old code passed the character set only to the client. Since the anchor runs through runClient now, I'll set names cp1250 on our own session so both sides decode alike; whether runClient passes the same character set still needs a look. The statement gets a trailing semicolon for the client.

For fairness I'll print how long the client takes to start, connect and log on for a bare "select 1;", so the anchor's fixed overhead is visible. Before each client run I'll close list.ZQuery1, so the client doesn't run while our process holds a large result. The row count is read before closing and printed as info rather than baked into the figure name. That keeps the figure names stable across databases. The whole body goes in a try that catches Error, prints it to stderr and returns 1.

To check the result, I'd confirm the list-memory line uses peak growth against the Bytes_sent delta minus one look. I'd also confirm four list-query figures appear with their 1.3x bound, and that --repetitions changes the run count. The program should exit 1 with a message when the server is unreachable.